Boss 13's storm debris (pattern 28, block 40) is the one script step that differs from the table's reference figures: its step 41 holds the depth instead of setting a still frame. The debris should get its still frame from the script like the other blocks, so the table matches its reference counts exactly.

Right now block 40 of pattern 28 keeps whatever motion, spin and look the boss gave each debris piece. Step 41 is a zeroed SetDepthSpeed, on the reasoning that the boss picks each piece's look at random and a script frame would overwrite it. Because of that the opcode-count test carries a documented exception: +1 on SetDepthSpeed and -1 on SetAnimation. I am making step 41 a SetAnimation with arguments 0, 0, 1, 0, 0, 1, so the debris gets a still frame here. That brings the table back to the plain figures of 323 SetDepthSpeed and 104 SetAnimation. Keeping the SetDepthSpeed and adding a new step would also change the step count and block layout, so I am replacing the step in place.

This does change behaviour. The random look the boss draws is probably overwritten once this step runs, so that needs checking in play. Block 40's comment must say the frame is set here, not that it is left alone. The test's explanatory comment and its +1/−1 adjustments go away, and the test should pin down the exact per-opcode counts with no exception.